When sp_prepare (or a similar prepare call) gets a statement with a syntax error, the error is reported at once and 8180 follows. This happens even inside a TRY block. There, the syntax error itself should go to the CATCH block, as it does for other errors. The extra 8180 should not appear, so that CATCH handlers see the real error.

In runPrepared, the @stmt text is parsed up front with parsePrepared, so that a statement with a syntax error gets no handle. If parsing throws a SqlError, the code calls reportError to emit the message and then throws SqlError 8180. That order is right outside TRY. Inside TRY, though, reportError sends the parse error straight to the client, and CATCH only sees 8180. ERROR_NUMBER and ERROR_MESSAGE in the handler then describe the wrong error.

My fix is to check tryDepth_ first. When it is above zero, I rethrow the parse error as a statement-scoped SqlError built from e.message(), with keepOwnLine so that the line it reports stays its own. This skips both reportError and the 8180. I am not changing the behaviour outside TRY. A test should run a prepare with bad syntax inside BEGIN TRY. It should check that CATCH receives the syntax error's number and text and that 8180 does not appear. Outside TRY, the test should confirm that both messages still appear.